The program's own files (settings file, help, outbox, work folder, archiver, unpacker, letter text, clean-up script) are located by pasting names onto the program folder in many separate places. These should be named in one place, so a location cannot change in one spot and drift elsewhere.

After writing the letters, HandOffSeries clears the work folder and then opens the outbox by building AppDir + "outbox/" itself. writeOutbox builds the same folder separately, from input.appDir + "outbox/". The two only agree because both spell the name the same way. Since I'm moving every program-file location into one set of path helpers, I'll call outboxPath(AppDir) here, the same helper writeOutbox will use. That way the folder handed to Prompts::openUrl, and named by tellNoProgramFor if opening fails, is by construction the folder the letters went into. The alternative is to keep the string here and only change writeOutbox, but that leaves the duplicate that the refactor is meant to remove.

This file also needs the platform/ProgramFiles.h include. The trailing-slash handling of AppDir now lives in the constructor's asAppDir. I should check that outboxPath relies on that normalisation. A test should pin down that the folder HandOffSeries opens is the same folder writeOutbox writes to, including when the program folder is passed without a trailing slash.